The leak test for the tour, Tour.NothingLeaks, passes whenever its child run reports no LeakSanitizer output and exits 0. That result also comes out when leak detection is silently inactive: a build or runtime that ignores detect_leaks, a sanitizer that is missing, or options that never reach the child. A green result therefore proves nothing. I want the test to first show that, in this environment, a deliberate leak really is caught and fails the child. Only after that should it trust a clean tour run. Without this, real leaks could go unnoticed.

Today Tour.NothingLeaks, when TALVORE_LEAK_CHECK is defined and the demo content exists, builds ASAN_OPTIONS by appending "detect_leaks=1:exitcode=23" to whatever the environment already holds. It finds its own executable through /proc/self/exe and re-runs itself through popen with TALVORE_TOUR_LEAK_CHILD set, filtered to TourLeakChild.WholeTour. It then expects a zero exit, no "LeakSanitizer" in the output, and the one-test PASSED line. Every one of those expectations is satisfied just as well if leak detection never ran. The test only checks for the absence of a report, so it can't tell "no leaks" apart from "nobody looked".

The fix is a positive control. I add a second environment variable, kProbeVariable, that makes the child test deliberately leak a small allocation instead of running the tour. The parent runs the child twice: once with the probe, where it expects a non-zero exit and "LeakSanitizer" in the output, and once normally, with the existing expectations. If the probe run doesn't fail, the environment isn't detecting leaks and the test says so, instead of passing vacuously.

For the leak itself I allocate new int[16], which is 64 bytes. I store it through a static volatile pointer and then null that pointer, so nothing reachable still holds the block. The volatile is there to keep the compiler from dropping the store or the allocation. Without it, an optimised sanitizer build could remove the leak, and the probe would then wrongly report that detection is broken. The tour's TourOptions setup and the Watchdog move into the else branch, so the probe run skips the demo entirely and stays fast. The surrounding preprocessor block at the end of the child test stays as it is.

Since the child command is now built twice, I pull it into a helper, runChild(bool probe), that returns the status and the captured output. It is guarded by TALVORE_LEAK_CHECK like its only caller, so builds without leak checking don't hit an unused-function warning. A helper can't use ASSERT_* the way the test body did. So when popen fails it returns a status of -1 with empty output, and the expectations afterwards fail naturally: -1 isn't a normal exit and the output has no PASSED line. I lose the explicit ASSERT_FALSE(self.empty()). An empty path leads to a failing command, which the same expectations catch, so I accept that.

For the probe I check for a non-zero exit rather than exactly 23. The point is that a leak fails the child; pinning the exact code would make the test brittle against other ways the sanitizer might signal failure. The probe's variable goes on the command line in the same shell-prefix style as the child variable. Later ASAN options still win over the inherited ones, as the existing comment relies on.

What the test must pin down: the probe child exits non-zero and mentions LeakSanitizer, and the real tour child exits 0, prints no LeakSanitizer report, and shows the single passed test. The child test must still skip when run directly without kChildVariable, so that normal test runs never hit the deliberate leak.